Quilla's double-ring attack uses two separate shot kinds that differ only in frame and flight: the outer ring falls back through the boss's place, and the inner ring turns on the player. Keeping two near-identical rows and two shot controllers for one bullet is duplicated setup that can drift out of sync. The attack should run on a single ring shot kind with two looks. Timing, speeds, damage and ring counts per difficulty must stay as they are.

Right now the boss builds `fallBacks_` and `turnOns_` from `kQuillaFallBackShot` and `kQuillaTurnOnShot`. The ring attack fires the outer ring of `kOuterRing - kOuterEasyCut * g_difficulty` bullets through one controller and the inner ring through the other, both with plain `Spawn`. The two rows share the image, layer, scale, damage, burst and hold. They differ only in frame, in aim at the player, and in `cruiseFactor` (-1 versus 2.2).

I'll merge them into one `kQuillaRingShot` row, held in a single `rings_` member. That row carries the player aim and a cruise factor of -1 for look 0, plus an other-look cruise factor of 2.2 for look 1. The outer ring then has to be spawned unaimed, with `SpawnUnaimed`, because the shared row aims at the player. Otherwise the fall-back bullets would start turning toward the player. The inner ring spawns with `SpawnLook` at look 1, which I name `kTurnOnLook` so the call reads clearly.

I still need to check that look 1 really maps to frame 1 and picks up the other cruise factor in the kit shot code. The header declarations and the member in the class also have to change. A test should pin down three things:
- the outer bullets keep frame 0, are not aimed, and reverse after 1.5 s;
- the inner bullets show frame 1 and head at the player at 2.2 times their speed;
- both rings still have the same counts on easy and normal.